When a message has a very long list of recipients, the read-only To, CC and BCC lines in the message editor view quietly cut the list short. They should show every recipient in full, because a truncated list gives no sign that names are missing.

In initializeWindow, MessageEditorView fills the three read-only QLineEdits (m_toLineEdit, m_ccLineEdit, m_bccLineEdit) with FormatUserNames of the selected users. QLineEdit has a default maximum length of 32 767 characters. It drops any text beyond that on setText and gives no warning. With a couple of thousand recipients, each taking dozens of characters, the formatted string passes that limit, and the tail simply disappears.

The simplest fix is to raise the limit on each line before setting the text, using std::numeric_limits<int>::max(), which needs <limits>. I set it inside the existing loop so that all three fields are covered. A short comment will explain why the call is there. Swapping these widgets for a multi-line control would change the layout and probably other code that reads these lines, so that is more than this needs. A test should add about 2000 recipients with long names to one field. It should then check that the text is longer than 32 767 characters, has every separator, and ends with the last recipient's name.